Screens, procedures and lists each decide for themselves which AA010MS membership row belongs to a member. Most join on an exact MEMBER_NO = MAIN_MEMBER_NO, but the corporate stock check matches on the first eight digits plus '00'. So the same member can show a sale lot, commodity or account in one place and none in another. Every lookup from a member or room to its membership should follow one shared rule, including the member and room lookups here.

Today buildMemberQuery starts from BB010MS and LEFT JOINs AA010MS on A1.MEMBER_NO = B1.MAIN_MEMBER_NO, falling back to 'XX' for SALEINLOT_CNT when nothing matches. buildRoomQuery goes the other way: it starts from AA010MS by EXCLUSIVE_ROOM_NO and inner-joins BB010MS on B1.MAIN_MEMBER_NO = A1.MEMBER_NO. Both hard-code exact equality. Meanwhile memberStockCode elsewhere joins with SUBSTR(B.MAIN_MEMBER_NO, 1, 8) || '00'. The project therefore has two rules for the same relationship, and which one a screen uses is an accident of who wrote it.

Patching each query to copy the SUBSTR expression would only spread the inconsistency in a new form. I'm putting the rule in one helper in server/Memberships.h, membershipMatch, which takes the AA010MS column and the main-member column and returns the ON condition. Every site that joins the two tables calls it: this file, the lottery application limit, memberStockCode, MemberInfo, the member select lists and the non-applicant list. Here the helper's text is spliced between the existing string pieces, and the newline after the ON clause has to be kept so the following LEFT JOIN of CA004VE still starts on its own line. The LEFT JOIN and the 'XX' fallback in the member query stay as they are, and so does the inner join in the room query.

In buildRoomQuery the join is written from the BB010MS side, so I need to check that the two arguments reach the helper in the order it expects. If the rule is not symmetric, a swapped order would quietly match nothing. Tests should cover a member whose main-member number matches a membership row only under the shared rule, probably one that differs in the trailing digits. They should check that the member query returns that row's SALEINLOT_CNT instead of 'XX', and that a room lookup by EXCLUSIVE_ROOM_NO still returns its members.